Amount handling in the SQLite layer gives wrong answers at the edges instead of failing. Text numbers too large to read, and infinite floats, are taken as zero. Amount sums can wrap around in 128 bits. A sum can come out with more digits than any read accepts. Conversion errors can also be raised inside the engine's callbacks, where no exception should ever go. Every out-of-range amount should instead stop the statement with the usual overflow message. NULLs should still give NULL, and sums that are wide but readable should keep their current form.

Today the registered functions each handle range on their own. EXACT_COLUMN reads cents with readCents, compares them against sqliteamounts::maxCents, and calls sqlite3_result_error with overflowText. The whole-half-even function compares against the 64-bit limits and then builds a MoneyAmount. sumStep does a plain state.cents += cents. addFunction does total += cents. resultAmount prints any 128-bit value at all. boundForm throws DbError with boundOverflowText after its own comparisons, using a local maxWholeDigits of 16.

There are two separate holes. The first is that nothing stops a sum from wrapping: signed overflow of __int128 is undefined, and in practice it gives a nonsense total. The second is that the readers elsewhere are being tightened. textCents stops defaulting oversized numbers to zero, and floatCents stops treating non-finite floats as zero. Both now call amountrange::overflow instead, which probably throws DbError. readCents sits under every function here, so a C callback that SQLite calls could end up with an exception unwinding through the engine. That must not happen.

My plan is to wrap each function body in a small guarded helper. It catches std::exception and turns it into sqlite3_result_error with e.what(). That gives one path from "cannot read" or "too big" to the statement failing with the same words the rest of the code uses. On top of it, an ofAmount helper does the NULL-or-cents step that EXACT_COLUMN and the rounding function share. The range checks then go to amountrange (forColumn, toAmount, fits, maxWholeDigits, overflow, boundOverflow) instead of being spelled out again here. That way the column limit, the 64-bit limit and their messages live in one place. The dbvalue and SqliteStatement readers use the same helpers. I could keep the inline comparisons and add try/catch in each function, but that would repeat both the limits and the error plumbing five times.

For the sums I use __builtin_add_overflow through a small addTo helper, so that wrapping becomes the overflow message. Separately, resultAmount refuses any value that decimaltext::fitsCents rejects, because a result we could not read back is worse than an error. Sums above 64 bits but within that bound keep their blob-of-text form, so equal wide sums still compare equal. A sum that goes out past 64 bits and comes back ("beyond and back") must still work, because the 128-bit running total carries it. A sum over no rows still gives NULL.

EXACT_STORED needs care. For scale 2 it used MoneyAmount::fromDouble, which covers only 64 bits of cents. I move it to dbvalue::floatCents, which reads wider floats by their digits. Because floatCents can now throw for a non-finite or unreadable float, storedText catches DbError and returns empty text. The float then passes through unchanged, and whatever later read meets it stops there. The scale-other-than-2 path stays as decimaltext::rounded. The overflowText using-declaration is no longer needed here.

For tests, the sum cases should pin down three things. Twice the largest amount, and ten times it in both signs, should sum to the exact text. Adding each line's two amounts should give the doubled value. Reading such a sum into the program's 64-bit amount should give the overflow message when it exceeds 64 bits of cents and the value when it does not. I also want cases for a sum too long for decimaltext to read, for text and float inputs that used to read as zero, and for EXACT_STORED with an infinite float, checking that no crash happens and the error text comes through.